In the PagesExit test that checks that the program ends on Alt+X, the exit command and closing the frame, the numeric kind of each row does not follow the order of the rows. The first row is 3, then 0, 1 and 2, so matching a row to its branch in the switch is confusing. The kinds should be numbered in table order, and every row must still test exactly what it tests today.

The rows are "Alt+X from the tabs" as 3, "Alt+X from a page" as 0, "command" as 1 and "close" as 2. The switch groups cases 0 and 3 for the Alt+X path: it brings the frame to the foreground and waits for focus on IDC_TABS. When the kind is 0 it also presses Tab and waits for focus on IDC_LISTBOXPAGE before sending Alt+X. Case 1 posts ID_APP_EXIT to the frame, and the default branch handles closing. It works, but a reader has to keep a mapping in mind, and the checks against 0 and 3 read as if the first row were the odd one out.

I renumber the rows 0 to 3 in the order they appear. The Alt+X pair becomes cases 0 and 1, with the extra Tab step tied to kind 1, which is "from a page". The command becomes case 2, and close stays in the default branch as 3. I could instead reorder the rows to match the old numbers, but the tabs-first order follows the comment about the initial focus, so I keep it. The risk is swapping a meaning by mistake. Each label has to end up on the same path as before: the tabs row without Tab, the page row with Tab, the command row posting ID_APP_EXIT, and the close row falling to the default branch. The test should still confirm that each of these four ways ends the program.